When a user drops the output folder itself onto the converter, the files made by earlier runs are listed as new sources. Converting them again piles up more outputs with every drop. Those earlier outputs should be left out of the batch, and the caller should be told which ones they were. Dropping any other folder, or scanning a folder through the plain listing, should work as it does today.

Two other problems come with this. Many sources that share one target name make the choice of numbered names slow. Failures that lie in the file itself are treated as if neighbouring conversions had crowded them out, so they are retried for nothing.

Today `ListItemSources` sends a single dropped folder straight to `ListFolderSources`. That call lists every file in the folder as a source. When the folder is also `outputFolder`, the JPEGs written by earlier runs go back into the batch, and each drop makes more of them. I want the scan to know whether it stands in the output folder. Files whose names pass `IsTargetName` under the platform's text rules should then stay out of the sources. A caller may also want to list or report them, so I'll collect them through an optional out-parameter on `ListItemSources`. Its declaration and every caller need to change with it.

I won't give `ListFolderSources` this filter. It stays public with the same meaning, and I'll keep it as a thin wrapper over a scan helper in the anonymous namespace that takes a flag. The filter only applies when `outputFolder` is not empty. Once an output folder is set, targets go only there, so no other folder holds outputs that a drop could multiply. A plain string compare of the two folders would miss case or other spelling differences. `PathSet` already knows when two paths name the same entry, so a second `Insert` that fails tells me the folders match. That only works if both paths end in a separator, and the scan already appends one. I'll note this in the helper's comment.

In `PlanTargets`, every collision starts its search again at (2) and walks through every number already taken. A thousand sources with the same base name make that quadratic. Names are only ever added to `taken`, so every number below where the last search stopped is still taken. I can keep a per-name counter through `taken.Number(first)`, raise it to 2 if it is still below that, and go on from there. The first name still gets its plain target when the insert succeeds. Only a failed first insert starts the numbered search, and the rule that only real files claim a name stays as it is.

`MayBeCrowdedOut` now treats `kTooLarge`, `kTempFolder` and `kUndecodable` as shortages no matter what. It also counts a write error without an errno as one. That retries files that are simply broken or past a library's own limits. Per the `ConvertDetail` comment, the engine now reports ENOMEM for any memory or address-space shortage, whatever the reason. So the errno alone can decide: ENOMEM, ENOSPC, EMFILE, ENFILE and EDQUOT where it exists. The separate `IsShortage` helper can then fold into that function.

I also want one place that turns a result into a `BatchOutcome`. Inside a folder scan, content that no reader knew, with error 0 so it was not a memory refusal, is skipped. So is anything that is not a regular file, such as a FIFO, a device or a socket. An explicitly dropped item is skipped only when it is a directory that came back as `kNotRegularFile`. Everything else counts as failed. An unreadable file with ENOMEM inside a scan must not be reported as skipped.

Tests should pin down several things. A drop of the output folder leaves out earlier outputs, reports them, and still takes the other files. Spelling the same folder differently gives the same result. Another folder is not filtered, and `ListFolderSources` never filters. Numbered targets stay unique and in order across many collisions, including a name that was already taken at the start. Only the errno shortages count as crowding. Finally, each skip or fail case in the outcome mapping should have a test, and the socket row in the special-files test should report `kNotRegularFile`.